The star-count wrap test ends by calling OnStarsUp(2) with only an "ignored" comment and checks nothing. The test should show that a player number past the second leaves both players' stars unchanged, for both raising and lowering. Right now a regression there would pass unnoticed.

At its end, StarCountsWrapModuloTheLimit calls view_->OnStarsUp(2) and relies on the trailing comment to say it is ignored. No expectation follows. The state at that point is also whatever the loop above left behind, so even an added check would hardly tell an ignored call from one that wrote somewhere unexpected. OnStarsDown with an out-of-range player is not exercised at all. I also want the intent stated in words, in a comment, not only in "ignored".

I am keeping this inside the same test and not writing a new one, because it is about the same wrap logic. I will set a known state first: m_StarLimit to 8, m_Stars[0] to 3 and m_Stars[1] to 5. These values sit well inside the limit, so a wrap cannot hide a change. Then I call both OnStarsUp(2) and OnStarsDown(2), and expect 3 and 5 to remain. Taking a reference to *view_ keeps this in the style of the loop above. Other player numbers, such as negative ones, probably deserve a look too, but they are out of scope here.